The node source includes "OP/OP_Network.h" only because `OP_Node::setInput` bumps the parent network's child-list version. The node code should not depend on the network header. Wiring inputs must behave exactly as it does today.

Today `OP_Node::setInput` rejects an index at or beyond `myInputs.size()`. It also rejects a source whose `getParent()` differs from this node's, or which `dependsOn(this)`. When the input actually changes, it stores the source, calls `touch()`, and, when there is a parent, increments `myParent->myChildListVersion`. That increment is what needs the full `OP_Network` definition. A forward declaration cannot reach the member, so the node file pulls in the whole network header.

One option is a small public method on the network that bumps the version. That widens the network's interface for a single caller. I would rather move the definition, body unchanged, into the network's source. That file already has the full type. Access to `myChildListVersion` works the same from either place, since it depends on the class, not the file. A wire belongs to the network anyway, so a short comment there explains why a node method lives in that file.

After the move, I still need to check that nothing else in the node source relied on the network header. Comparing `getParent()` pointers needs no complete type, but the rest of that file has to compile without the header.

A test should confirm behaviour is unchanged:
- An out-of-range index returns false.
- A source under a different parent returns false.
- A cycle is refused.
- Re-setting the same source leaves the version alone.
- A real change raises it by exactly one.
- Clearing an input with null works.